Saving a workbook to .xlsx handles file modes and write failures badly. A newly saved workbook should be as readable as any other new file the user creates, and replacing an existing workbook should keep that file's mode. A file the user marked read-only must not be silently replaced. When the disk fills up partway through a save, the old file must stay whole and nothing should be left beside it. Both refusals should raise the usual write-failed error (number 1004), naming the file and the real reason. Otherwise users lose data or find files others cannot open.

The save path writes the new package beside the target and then swaps it in. That is why the existing failure tests check that a patch fault leaves the old file whole and that `leftovers()` comes back empty. The swap protects the old bytes, but I think it brings three problems. First, the staging file probably gets a restrictive private mode, and a rename then carries that mode onto the target. A brand-new workbook ends up narrower than the user's umask allows, and a replaced one loses whatever mode it had. Second, a rename only needs write access to the folder, so a target set to 0444 gets replaced anyway. Third, when a write fails because the disk is full, the error needs to carry the system's reason and the staging file needs removing.

I want to keep the stage-and-rename approach rather than rewrite the target in place. Writing in place would make the read-only check and the mode question trivial, but it would break the guarantee that the old file survives a failed save. So the fixes go around the rename. Before staging, I check whether an existing target is writable and refuse with `msg::WriteFailed` and the reason "the file is read-only". For a file being replaced, I copy its mode onto the staging file before the rename, so there is never a moment where the target has the wrong mode. For a new file, the staging file should end up with 0666 filtered through the umask. Creating it with that open mode lets the kernel apply the umask, which avoids reading the umask by setting and restoring it at save time. That set-and-restore trick is process-wide and unsafe if another thread is saving. I still need to look at how the staging file is opened today.

For write failures, every short write, flush or close has to turn errno into the reason text through `strerror`, so the description matches `QString(msg::WriteFailed).arg(path, reason)` exactly. The staging file has to be unlinked on every such path. The error number stays 1004, the same as other write failures.

Some edge cases. The read-only check must run before anything is staged, so a refusal leaves no leftovers and does not change the file's 0444 mode. The full-disk case is simulated with a `FileSizeLimit` set a little above the old file's size, 2000 bytes over. The book first gains 39 more sheets so the new package is big enough to cross that limit. I should confirm the helper makes writes fail with EFBIG rather than letting the process die on SIGXFSZ. The reporters in other parts of the program also need to show such failures as ordinary "not saved" messages rather than program faults.

The tests should pin down several things. Under umask 022, a new save comes out 0644, and a file chmodded to 0600 is still 0600 after being resaved; the test restores the old umask afterwards. A read-only target keeps both its bytes and its mode and raises the read-only message. A size-limited save keeps the old bytes, raises the EFBIG reason, and leaves nothing in the folder, with the test listing any leftovers it finds.